The Knudson reference equations cannot be chosen as a predicted-value set. Asking for "Knudson" by name is treated like any unknown set: nothing runs and the patient's norm block stays as it was. Users need Knudson available by name for children and adults from age 6 upward. Younger patients should still get the set's age range reported, so the patient window can warn that they are outside it, rather than getting silently empty or wrong predicted values.

The set catalogue maps each set name to a child routine and an adult routine, and `run_named_set` picks one by the patient's age. ECCS-10 and ERS93-12 have separate child and adult routines. NHANES III is registered with the same routine in both slots. Knudson is not in the table at all, so its name falls into the unknown-name path, which leaves the block untouched. I plan to add a Knudson entry with `pred_knudson` in both slots, as NHANES III does. The equations cover the whole age span in one routine, so splitting it into child and adult routines would only duplicate code.

I will not add an age filter in the catalogue. The existing tests already expect out-of-range ages to run the chosen routine and let it report its range, as ECCS does above 120. For a five-year-old, `pred_knudson` should run, set `norm_age_min` to 6, and leave `fvc_pred` at 0.0, so the patient window can raise its warning. One contract detail differs from ECCS: ECCS writes `norm_work_height` in metres (1.72), while Knudson works in centimetres (172.0). The routine's writes to the working copies need a test in that unit.

The tests should check that "Knudson" resolves to `pred_knudson` at both 12 and 30, and that it reports a 6..120 range. They should also cover the under-6 case and the centimetre working height. The Knudson routine's header has to be included wherever the catalogue and these tests refer to it.